A Modbus device object and its worker thread do not have a clear division of labour. Jobs such as connecting, reading, writing, exporting, scanning IDs and adding or removing screens should reach the worker safely, with parameter data of their own. Device errors should come back to the main thread. Destroying the device should shut its worker down cleanly, even in the middle of a job, without crashes or stray requests.

The class comment on ModbusU says only that it drives its worker on a thread of its own. It says nothing about how jobs cross threads, so calls into the worker are probably direct or share caller-owned data. Once the worker moves itself onto its own QThread, that is fragile. I will keep ModbusU on the main thread and give it one signal per job: connectThread, readThread, writeDialogThread, exportExcellThread, scanIDthread, addScreenThread, removeScreenThread and the rest. Each is connected queued to the worker. Arguments such as MainWD_t, QVariantList and QString are passed by value, so the worker holds its own copies. Errors come back through handleError, which takes a QModbusDevice::Error.

The worker deletes itself when its thread finishes, so I hold it in a QPointer. That way a worker that has already gone is seen as null and is never dangled. The new destructor calls releaseWorker. It emits finishWorkRequest and lets the worker's deferred-request handling drop queued jobs once interruption is requested. The case to watch is a worker that is waiting in a nested event loop on a reply when teardown starts. A test should destroy a ModbusU during a long read and check four things: the thread quits, the worker is deleted, no deferred job runs afterwards, and errors arrive on the main thread.